Reading batch input on the console is slower than it needs to be. Every token is pulled one byte at a time, even when the whole token already sits in the input buffer. Every number literal goes through the general library conversion, even plain ones like 604 or 12.375. I want the console tokenizer to be faster on ordinary input, with results that stay bit-for-bit identical, including correctly rounded literals.

While I'm here, the token source should stop exposing its string buffer and scan position as globals. The embedding evaluator should hand text in and ask for the error position through a narrow interface.

Right now `console_token` always runs `skip_blanks<ConsoleReader>` and then `scan_token`, so every byte costs a `console_get` call. `scan_literal` only tracks whether it saw a digit. It then hands the characters it took to `convert_number`, which uses `std::from_chars` and falls back to `strtod`. `ConsoleReader::window` and `skip` reach straight into `console_input`'s position and end. `string_buffer`, `string_pos` and `string_token_start` are extern, and the evaluator fills the buffer and appends the newline itself.

For numbers, I'll gather the literal's digits into a 64-bit integer while scanning. I'll track the count and the decimal scale of the last digit, and fold in the exponent. When there are at most 19 digits, the integer is at most 2^53, and the scale lies within ±22, both operands are exact doubles. In that case one multiplication or division by a power of ten rounds once, so it gives the correctly rounded value. This relies on doubles being evaluated in double precision, which the test will catch if it ever fails. Everything else still goes to `convert_number`, so the rare hard cases keep the library's rounding. I'm not replacing the library conversion outright, because a hand-written general algorithm is far riskier than this narrow fast path. A digit count over 19 may wrap the unsigned accumulator, which is well defined and rejected anyway. Leading zeros count as digits, so long zero-padded literals simply fall back. The exponent value stops growing once it reaches 1,000,000 so the `int` cannot overflow. A literal with no digits still yields 0.0 without touching an `e`. If an `e` has no digits after it, the converted length excludes it, and I leave the scale unadjusted so both paths agree.

For the console, I'll read the usual token in place from the buffered window. First I skip blanks there. If fewer than two bytes remain, I defer to the byte-wise path, since the token and the byte ending it must both be present. An identifier is read in place only if its run ends before the window does and is within `IDENTIFIER_LIMIT`. A number is read in place only when more than `NUMBER_LIMIT` bytes remain, so `scan_literal` on a `WindowCursor` can never hit the window's end. A CR goes to the byte-wise scanner because it may pair with an LF. Any other byte, NUL included, is its own token, which I believe matches `scan_token`; that still needs a check. The in-place identifier isn't NUL-terminated, so I need to confirm `symbol_intern` honours the length. I'll factor interning and the out-of-memory report into one helper that both paths share.

The console header has to provide a raw window (CR LF still two bytes) and a skip, and `ConsoleReader` should use them instead of the fields. The string source gets a load call and a token-start accessor, with the scan state moved into the anonymous namespace. The evaluator then builds its text plus newline in a local array and loads it. The header comment about the over-long byte needs rewording, since the string source is never given text long enough to reach that case.

Alternatives I considered: speeding up `console_get` alone still pays per byte. Reading every token in place would mean duplicating the CR LF and refill handling that the byte-wise scanner already gets right. Falling back keeps the fast path small.

Tests should pin down that literals convert exactly as `strtod` does, compared bitwise. Random digit strings with and without a point, optionally with exponents from about -40 to 40, exercise both the quick path and the fallback. The existing check that literals read the same in place and byte-by-byte, including ones at `NUMBER_LIMIT`, must keep passing.